The statistics benchmarks only measure one history size, 10,000 journal rows, so nobody can tell how the statistics tab scales when a user's journal grows tenfold. The database benchmark also keeps its own copy of the tab's three reads and its own hand-written inserts. Both can drift from what the tab and the data module really do. I want both benchmarks run at 10,000 and at 100,000 journal rows, with the database one timing exactly what the tab calls. At the end, each benchmark's large-size median should be printed against its small-size median so growth is visible at a glance.

Today `history()` builds one static history: 5,000 cycles of a purchase and a sale, which makes 10,000 journal rows, with equity capped at 5,000 snapshots. `BM_StatisticsFromDatabase` makes its own temporary folder and prepares raw `insert into jyrz` and `insert into property` statements through `QSqlQuery`. It checks the stored count with `journalOf`. Inside the measured lambda it then repeats the tab's reads by hand: `journal::sql::journalValues` for the trade columns, again with a limit of one for `zjye`/`zjfse` to get `cashBefore`, then `equityValues`, then `computeStatistics`. At the end of the benchmark it closes DM.

That copy is the real problem. `StatisticsView::refresh()` is moving to a single `readStatistics(DM::instance(), user)`. A benchmark that reassembles the reads itself would keep measuring code the tab no longer runs. The raw inserts also hard-code the schema, which `DM::appendOrderRows` already knows. So the database benchmark should call `readStatistics(dm, kUser)` and nothing else in its measured part. Both benchmarks should take the size as `state.range(0)`, using `kSmallJournal` and `kLargeJournal` from the shared sizes header so the view and journal benches agree on the sizes.

Building 200,000 journal rows for two users inside every benchmark run would be wasteful. I'll cache per size instead. `history(journalRows)` keeps a map of histories. A small `Database` class owns a `QTemporaryDir`, stores both users through `appendOrderRows` in one call, and exposes `use()` to point `setAppDir` back at its folder. `useDatabase` keeps one per size. Each sale carries its equity snapshot, so equity becomes one row per cycle: 5,000 at the small size, as before, and 50,000 at the large one. Serial numbers need six digits now, because the large size gives 200,000 rows across the two users. A failed store is fatal, since every figure after it would be meaningless. Because the databases outlive individual benchmarks, `DM::instance().close()` moves to the end of `main`. I still need to check that DM really reopens when `setAppDir` switches folders between sizes; otherwise the small run could read the large file.

The old counters `journal_read_cpu_ms` and `equity_read_cpu_ms` are still worth having. `readStatistics` hides the reads, though, so I'll time them after the measured loop. That means ten passes of `dm.journalValues` with the trade columns and `dm.equityValues`, each with a callback that only counts values, so parsing and figures stay out. The stored-rows check becomes `closed != rows / 2` on the last measured result, which covers both storing and reading. A read error inside the loop skips with the error text. `BM_Statistics` drops from 50 iterations to 30 because the large size makes each one costlier. `BM_StatisticsFromDatabase` stays at 20.

For the ratio, `measure` gets a name and calls `recordMedian(name, size, median(ms))`. `main` calls `printSizeRatios()` after `benchmark::Shutdown()`. These helpers probably live with `median` and `threadCpuMs` in the shared figures header, and the other benches use them the same way.

To trust the numbers, I should confirm that `closed_cycles` equals half the journal rows at both sizes. `equity_rows` should be half as well. The database benchmark should skip nothing. Each benchmark should print one ratio line. If a ratio lands far above ten, that points to something worse than linear in the reads or the figures, which is what the second size is there to reveal.